In Automatico mode the import chooses between going row by row and the planned way, which reads an image of the table. Today that choice cannot be checked. Its estimate counts every index file of the table, not only the ones the image actually reads, so it can overprice the plan. It also rests on a single large read to time the link, which one slow moment can skew. I want the choice to be an estimate that tests can pin against the cases measured with bench_importacao. The link it relied on should be reported after an import.

Right now `Table::ImageCalls` and `Table::ImageBytes` price an image as the table in blocks plus every index file the table has, each at three calls per block plus two. `MeasureLink` times one 256 KiB read to get the link's throughput. Whatever weighs these against row-by-row calls lives inside the transfer. That means it can only be exercised with real files on a real link. Pricing every index overstates the plan on tables with many tags. A single timed read can catch the link at a bad moment and make it look slower than it is.

I'm pulling the decision out into a function that takes only numbers. It gets a small struct of what the choice knows about the table (records, bytes per record, the image's calls and bytes) and an `Enlace`. It returns the row count from which the plan pays. I prefer this to testing through `Table`, because the benchmark figures can then go straight into a test. The table's side becomes `CostOfImage(fields)`. It counts only the index files behind the search tags of the key fields and the controlling order, each file once, and it needs `RecordLength` exposed. `MeasureLink` takes the faster of two smaller reads. `Caminho` and `Importacao` carry the link used, so it can be reported afterwards. When a table is too large for an image, the function returns UINT64_MAX and the plan is never taken.

The test should fix the shape of the answer on a 200,000-row table and a 1,000,000-row table, across a local disk, a 200 µs link, and slow-byte links. On a local disk, the plan loses at 10,000 of 1,000,000 rows and wins at 200,000. A 200 µs call makes the plan win already at 300 of 200,000. When bytes move slowly, the threshold climbs back above 300 but stays at or below 10,000 on the 200,000-row table. The test should also check the UINT64_MAX case.